When a document is saved or decrypted so that its metadata ends up unencrypted, its metadata streams are written uncompressed. A small encrypted file can therefore carry packets that inflate into a copy of hundreds of megabytes and a process using just as much memory. Such outputs should stay bounded, and the file's header documentation should say how.

Today `AlignXmp` already caps the catalog packet it reads at 16 MB through `BoundedText`. Nothing bounds what QPDFWriter does afterwards. Whenever metadata goes out unencrypted it is written uncompressed, and QPDFWriter decodes each stream into memory. That covers a decrypted copy, an unencrypted source, or V≥4 with /EncryptMetadata false. It also covers page-level metadata streams, not just the catalog's. So I plan to bound every stream whose type is /Metadata. Each one gets a per-stream limit of 16 MB, sharing the constant with `AlignXmp`, plus a 32 MB budget across one output. The catalog packet gets first claim on that budget. I measure the decoded size by streaming it into a counting pipeline that throws once the limit is passed, rather than decoding it fully. A stream that exceeds its limit is replaced with null, which reads as absent wherever it is referenced. This only happens when the metadata will be written plain, since our own encryption always covers metadata.

The header comment in this file needs a paragraph describing this dropping. A test should encrypt fixtures of under 1 MB with three shapes: a 64 MB catalog packet, a 64 MB page packet, and eight page packets each just under the limit. It should then check which packets are kept, the size of the copy, and the growth in peak memory. The memory check should be skipped under AddressSanitizer, because its quarantine makes peak figures meaningless.